The window-opening benchmark starts its own application-server daemon with hand-rolled POSIX code. It picks a "free" port by binding a socket and closing it, spawns the executable, then polls login attempts in a loop for up to about ten seconds. This duplicates launch logic that the appserver tests already have, and it is racy: the port can be taken before the daemon binds it. When startup fails it says nothing useful. The benchmark should start and stop the daemon the same way the tests do, let the daemon choose its own port, and report the daemon's output when user setup or startup fails.

Right now the benchmark's TDaemon does everything itself. It writes a password file and shells out through std::system to run "user add ADMIN --admin" with output sent to /dev/null. It calls FreePort, which binds a loopback socket to port 0, reads back the assigned port and closes the socket. Then it posix_spawns the appserver with "--port" set to that number and stderr opened onto /dev/null, and writes OrvaneC.ini pointing at localhost and that port. After that it retries LogInToAppServer up to 100 times with a 100 ms sleep between tries, on the guess that the daemon just isn't listening yet. The destructor sends SIGTERM and waits on the pid. That needs a pile of POSIX headers, extern environ, chrono and thread.

The weak spots are plain to see. The port is free only for the moment between FreePort closing its socket and the daemon binding, so another process can grab it. The login retry loop mixes "not up yet" with "genuinely broken" and gives up with only "the daemon did not answer". The setup command throws away its output and the daemon throws away its stderr, so a failure tells me nothing. The test tree probably already has a launcher that deals with all of this, and a benchmark carrying its own copy will drift away from it.

So I'll reuse appservertest::TDaemon from suite/appserver/DaemonLauncher.h. I'll use it once for the one-shot "user add" command, check Wait() for a non-zero status, and put Output() into the exception. I'll use it a second time for the long-running daemon with "--port 0", so the daemon binds whatever port the OS hands it, and then ask Port() for the real number. If Port() returns 0, I'll treat that as a failed start and include the captured output. I'm assuming the launcher reports the bound port only once the daemon is listening. If so, one LogInToAppServer call is enough and the retry loop and its sleeps can go. That assumption, and the fact that Port() returns 0 when startup fails, are things I should confirm in the launcher itself before I depend on them.

Ownership goes into a std::unique_ptr<appservertest::TDaemon> member, FProcess, and my explicit destructor goes away. Stopping the process becomes the launcher's job when the member is destroyed. I need to check that its destructor really terminates and reaps the child. Otherwise the benchmark will leak daemons between runs. The "user add" launcher is a local that goes out of scope after Wait(), which should be harmless once the process has exited.

Edge cases. If "user add" fails, I have to stop before starting the daemon, and the check on Wait() does that. If LogInToAppServer throws, the constructor fails partway and FProcess is already set. Because it's a fully built member, its destructor still runs during unwinding and the daemon is stopped. The old pid-based version would have leaked the process in that case. The order of writing OrvaneC.ini, after the port is known and before login, stays the same.

On the build side, the benchmark target probably has to link or include whatever supplies DaemonLauncher.h, and the launcher needs to know where the appserver executable is, the way ORVANE_APPSERVER_EXE did here. That wiring still needs a look. To verify, the benchmark should open the window over the socket path against a daemon on an OS-chosen port, and the process should leave no stray appserver behind when it exits. A deliberately broken install should produce an error message that carries the daemon's output.